The relay takes a bound on links (`RelayLimits::links`), but it is not enforced at handshake time. Once the bound is reached, an endpoint that answers the challenge validly under a new id should be told the relay refused it, and its link should close. An endpoint reconnecting under an id it already holds should still replace its stale link. A departing link should free its place.

Today `RelaySession::next` refuses an answer only when the key is invalid or the signature fails. Otherwise it goes online, and RelayCore records the id. A check placed in RelayCore after the session reports Accepted would be too late, because ACCEPTED is already written to the endpoint. So the decision has to sit inside the session, at the moment the answer is judged. I am giving the session an optional, non-owning admission hook that RelayCore implements. The rule is `by_id_.size() < limits_.links || by_id_.contains(id)`: a new id needs room, and an id already held can always replace its link. When the answer is proven but not admitted, the session writes REFUSED, moves to the Refused state, and fails with a distinct message, "relay link capacity". An unproven answer keeps "relay link answer refused". That lets the two cases be told apart even though the endpoint sees the same refusal. Sessions built without the hook behave as before.

The test has to pin down several things. With two links, a third id is refused and the endpoint sees "relay refused the endpoint". Its handle is closing and has no endpoint, so traffic to it counts as `dropped_unknown`. A returning id still replaces its stale link and receives forwarded packets. Closing the refused or the replaced handle frees nothing. Closing a live link does free a place for a new id. The hook is a pointer into the core, so the core must outlive each session, which holds while links are owned by it.